The About page needs a proper header showing the product's name, and that name has to stay readable whether the app is in light or dark mode. Today the theme exposes no colour meant for it, so the title either gets hard-coded or borrows an unrelated role and clashes in one of the two modes. The title colour should follow the theme.

ThemeNotifier exposes each ThemeColors role to QML as a Q_PROPERTY that notifies on colorsChanged. Each getter returns the matching member of `shown`, and the light and dark palettes are filled in as designated-initialiser tables. No existing role is meant for a heading on the About page. noticeBubbleText comes closest, but it already has its own meaning, and reusing it would tie the title to the notice bubbles. I'm adding a productTitle member instead. In light mode it is a dark slate (0xFF1E293B). In dark mode it is white. It also needs an entry in the Roles array of member pointers, which probably drives the cross-fade into `shown`. Without that entry the title probably wouldn't follow a mode switch.

The About page also gets static accents: teal, blue-grey and light-red for the tile icons, plus a blue for the credit line. Those are the same in both modes, so they belong in ColorCodes as CONSTANT properties and not in the theme. A test should check that productTitle differs between light() and dark(), that it appears in Roles, and that changing mode emits colorsChanged and updates the property.